The send preview shows the headers, the note and the release, but not the opt-out line that tells receivers how to stop getting press releases. The preview should show that line when the plan includes it, so users see the message as receivers will get it.

PreviewMessage builds a mail-program view of the message: From, To and Subject headers, a blank line, then MessageBody(plan). When plan.unsubscribeFooter is set, the footer from UnsubscribeFooter(plan.unsubscribeUrl) is never added. So the preview leaves out a line the receiver probably gets. I plan to append that footer to the body only when the flag is set, so previews without an opt-out line stay the same. I want exactly one blank line before it. If the body is empty or already ends in a newline, one "\n" is enough; otherwise I need "\n\n". A trailing newline closes the footer. I still need to check how the code that builds the real message places the footer, so the preview matches what goes out.

The send-window test should grab the preview's message text and check that it holds a blank line followed by "To receive no more press releases from us, reply". This pins down both that the footer appears and that it is set off from the release text.